The parameter-setting dialog already has a test for taking over a serial port that another program holds, but nothing covers the case where the port belongs to this program's own project root, whose screen may be in the middle of a read at that moment. I want that case pinned down. The screen's pending read should end in a time-out rather than hang, and its stored power should stay as it was. The dialog should still read the card's parameters normally. Once the dialog closes, the root's next read should reopen the port and be answered.

The existing test OpeningAPortTheProgramHoldsTakesItsLinkOver covers a foreign holder of the port, checking that the other side gets an ncReply for ckReadPower. The main window now owns a real project root, so a screen on that root can hold the same COM port the dialog wants. A wrong hand-over could leave the screen stuck in ssReadingPower, let the dialog's reply leak into the screen's power, or leave the port unusable for the root after the dialog closes.

I build the root directly on the existing rig rather than through the whole program. That means setting the load mode to normal, registering rig.Manager as the LED manager, and setting up screen 0 with kCard, ctCom, port 46 and a known power of 7. To make sure the read is really in flight, I add a 600 ms delay fault on GetPower, call ReadPower, and wait until the simulator has received the frame before calling rig.Link(). Without that wait the test could pass just because the read had not started yet.

The test then needs to pin down four things. The status must reach ssTimedOut (status 3). The dialog's progress message must be the normal success text with 57600bps. Power must still be 7, so the dialog's answer does not reach the screen. After closing the dialog and clearing faults, a second ReadPower must reach ssPowerRead with power 1. I record status changes through OnStatusChanged and clear the record before the second read. The first recorded status is then ssReadingPower, which rules out a stale time-out firing late into the new read.

The new model headers (CardLink, FormConstructEx, LoadMode, ScreenStatus) need including. Teardown order matters: I reset the root before clearing the LED manager, probably because the root's screens use the manager while they are destroyed.